The in-game tune list spells out playback names like "Music2ingame1-loop" by hand, while the music generator separately writes "snd\Music2ingame1-loop.ogg". If a file is renamed, the two can drift apart and the music silently stops playing. All asset names should come from one shared place.

Right now kTunes is a constexpr std::array of four string_view literals. Sound playback uses them as channel names, and each one has to match the stem of a generated file such as "snd\Music2ingame1-loop.ogg" in the song table. Nothing ties the two spellings together. The rest of the project is already moving to shared asset constants: kMenuMusic, the kInGameMusic1 to 4 entries, and PlayName, which derives the play name from the file path. So I'll build the tunes from assets::PlayName(assets::kInGameMusicN) instead of a second list of literals here.

The array stays constexpr, which only works if PlayName is a constexpr function that returns a string_view into the path's storage. I still need to check that it is, and that it strips both the "snd\" prefix and the ".ogg" suffix. kTuneVolume stays as it is. A test should pin that PlayName(kInGameMusic1) equals "Music2ingame1-loop", and that every tune resolves to a loaded sound.